When a new document is set up with a finish that turns its envelopes (landscape orientation, a perforation, an envelope tray and paper chosen in the new-document dialog), printing it right away should give the same output as printing its saved and reopened package. Users expect a fresh document to print as its file will. We want this held by a platform-level test. The test should print through the PDF driver's printer both before saving and after reopening, then compare the page count, the page sizes, and the rendered envelope page of the two outputs.

The new-document settings go through ApplyNewDocumentSettings. A companion unit test in the document tests now expects the document's own fields to take these values at once: m_nPerforation, m_nEnvOrientation, m_nEnvelopeTray, m_nEnclosureTray and m_nMediaType. This file should add the end-to-end check that this matters for real output. A unit test on fields can pass while the print still draws the envelope another way, because the print path may read its orientation and finish from somewhere else. An open of the saved package probably fills those in from the package. A fresh document has never been opened, so it depends only on what the settings apply.

The test builds a document with the same steps a user takes. It applies NEWDOCSETTINGS with envelope tray 4, landscape orientation, PERFORATION_1, envelope paper code 261, A4 enclosure paper and DOCPATTERNTYPE_ENVELOPE_PAGES. Then it adds a mail, imports a one-page letter as the enclosure and an envelope PDF made with WriteBoxPdf, and builds mails from envelopes, which should give exactly one mail. It prints, saves to finish.vqd through the frame's prompt answer, and closes. A second document opens that package and prints again.

For printing I use PrintDocument with a callback in place of the print dialog. The callback fills the PrintAttribute with PDF_DRIVER_PRINTER_NAME as both the printer name and the driver name, with one copy and one job. It does what the dialog does when set to that printer, so the whole spooler path runs. That needs the spooler/printer.h include. The driver writes into the Documents location, so a helper lists the .pdf files there, sorted. The test deletes any stale PDFs first so the count of two is meaningful.

The two outputs are probably named after the document title. I set the fresh document's title to "new", and if the second sorted file's name starts with "new" I swap the pair, so the fresh print comes first. Ordering by name alone might not follow print order, which is why the swap is there.

The comparison must pin down what a wrong finish would change. Both outputs should have 2 pages, the enclosure and the envelope. Their page sizes must be equal, and a wrongly applied orientation or paper would likely swap width and height. Page 1, the envelope page and the mail's last, is rendered at 36 dpi for both. Width, height and pixels must match, with a message that the envelope is turned another way. The box in the envelope PDF sits off-centre, so a rotation shows in the pixels even when the page sizes happen to agree. I check that the render width is greater than zero first, so an empty render cannot pass as equal.

Failures in printing report PostedErrors, and a failed open reports m_messages.errors, so a broken platform gives a readable cause. This test lives beside PackageMadeImportedSavedAndOpenedAgain and uses the same fixture helpers: WritePdf, Path, MakeDocument and m_frame.promptAnswer.